When nothing shows the displays, as in the command-line decoder or the benchmarks, the signal chain still feeds the spectrum, waterfall, scope and bit-timing histograms on every block. That wastes time on headless decoding. Headless runs should skip the display-only work and still decode exactly the same text.

Today SignalChain::ProcessBlock always feeds spectrum_ and waterfall_. The two demodulate paths always feed scope_ with TestPointSignal. MeasureBitRate always pushes the raw and enhanced histograms into rawTiming_ and enhancedTiming_. None of that matters when there is no window. But the decoding reads part of it. Automatic tuning takes its tones from the spectrum, so that must keep being fed while settings_.tuneAuto is set. BuildRawHistogram and EnhanceHistogram have to keep running too, since the bit-rate estimate uses their counters; only the Set/Feed calls to the displays can be skipped. I'll give the chain a flag, true by default so an attached window behaves as it does now, with a setter and a getter in the header.

The headless decode entry point and the decode benchmark should turn the flag off. The frame benchmark can run the product of demodulators, displays on or off, and auto or fixed tones. A test should decode a noisy signal with each demodulator, with and without auto tuning, and require identical text whether the displays are shown or not, plus a sanity check that text actually came out.